Rows for inbox and sent messages can show stale labels. A refresh publishes the message lists first and only then opens their manifests, so a row drawn from that list keeps a fallback name until some unrelated update redraws it. A contact that is pinned or renamed, or a download that finishes, does not update the row either. The model needs a way to tell views that a listed message's name, friend name or local copy may now read differently. During a refresh this should be said once, at the end. A refresh that learns nothing new should say nothing.

The row labels come from the model's fileName, friendName and downloadedFile. Those read m_manifests, m_knownUsers and m_downloads, and none of them is published through the model's signals. runRefresh inserts into m_manifests and m_downloads after the inbox and sent lists are already out, download inserts into both, and savedFile inserts into m_downloads. pinContact and loadContacts change m_knownUsers. A view keyed only on the message lists never learns about any of this. The sent tab goes further: it skips the rebuild when the message list compares equal, so a name that arrives later is never drawn.

I plan to add one signal, messageDetailsChanged, and route every write through storeManifest and storeDownload. Each of these compares against the stored value and marks the details stale only on a real change, which keeps a repeat refresh silent. A stale mark is announced at once, unless m_refreshing is set. In that case refreshReporting announces after each runRefresh pass, once the lists are published, and a second pass can announce again only if that pass changed something. The alternative would be to emit per insert, but that would redraw every row once per message during a refresh. Contact changes just mark the details stale without comparing, which is coarser but harmless. In pinContact the mark comes before the file write, because the in-memory names change even if writing contacts.json fails.

The sent view has to compare shown names along with the messages, or it ignores the signal. The test should check three things. A first refresh announces exactly once, and fileName already reads the real name at that moment. A second identical refresh announces nothing. A finished download announces by itself, outside any refresh.